JVector's addElement and insertElementAt break when they are passed a reference to one of the vector's own elements. Growing frees the storage that element lives in, and an insert shifts it. The vector needs to handle self-references correctly, and a test should cover this.

Right now addElement takes a const T& and calls grow when the count reaches capacity. Only after that does it assign from the reference. If the reference points into elementData, it dangles once the storage is freed. insertElementAt has the same problem and one more: it calls grow, then arraycopy shifts the tail right, and then it assigns from the reference. So even without a reallocation, the slot the reference names may already hold a different element. The fix is to copy the element into a local before growing or shifting. In addElement I only do that on the slow path, so appends that fit skip the extra copy. JStringBuffer's insertUnits and CHighScoreTable::AddScore have the same aliasing problem and need matching fixes.

The test should make each path hit an aliased reference. I use a JVector<JString> built with capacity 1 and increment 0, so the first growth is forced. The steps are: add "a", add words[0] (this reallocates), set words[1] to "b", insert words[1] at 0, then insert words[2] at 1. In the last insert, the referenced slot is shifted before the write. The final contents should be b, b, a, b.